The test sources don't match the project's formatting rules. Some lines run past the column limit, and some string-literal chains in data rows sit on one line where the formatter would break them. The include order in at least one test is also out of place. We want the test files to come back unchanged when the formatter runs. Then formatting checks stay quiet and real edits don't get mixed up with whitespace churn. Test behaviour must not change.

In the AES test file, the data functions for roundTrip and passPhraseFromExecutable put several rows on one line with two adjacent string literals, like "pw" << "kovferrit". The formatter's configured style wants a line break between consecutive string-literal operands of operator<<, so it would split those. The QCOMPARE in lowerCaseDigits also runs longer than the column limit. Other test files have the same kinds of problems: long QCOMPARE and QVERIFY calls, one-line function bodies like cleanup(), and an include of fakes.h sorted after foundation headers instead of alphabetically.

I'll rewrite these sites the way the formatter would produce them, not hand-pick a layout. A layout I choose myself would just be reformatted on the next run. So each literal pair goes onto two aligned lines, and the long comparison wraps its second argument under the first. Rows that mix a non-literal with a literal, such as the QString(100, QLatin1Char('x')) row, stay on one line, because the break rule only applies between two literals. I won't touch anything semantic: row names, column types, expected values and call arguments stay identical.

Across the other test files, that means wrapping long calls, expanding the short function bodies, reflowing the multi-line QByteArray constant, and sorting fakes.h into place. Re-running the formatter afterwards should report no changes. No new tests are needed. The existing suites, with the same row names and the same data, should pass exactly as before, which shows the change is purely cosmetic.